There are two separate hand-written functions that map a table entry to the draw a lane-ordered gather holds there: one for groups of four draws per lane and one for the bit tables' sixteen per lane. They share one layout, so they should share one definition. Two hand-coded copies can drift out of step.

Right now draw_by_lanes handles groups of 16. Entry e is in group e/16, at vector (e%16)/4 and lane e%4, and it maps to 16·group + 4·lane + v. In the other file, bit_entry does the same thing with 64, 16 and 4 in place of 16, 4 and 4. Both come from one rule. With per_lane draws per lane, a group holds 4·per_lane draws, vector v is (e % group)/4, and lane L of vector v holds draw per_lane·L + v. So I am adding draw_in_lanes(entry, per_lane) next to draw_tables in this header. draw_by_lanes stays as a thin wrapper, draw_in_lanes(entry, 4), so its callers don't change. build_bit_tables can then call draw_in_lanes(p, 16), and bit_entry goes away. For per_lane = 4 the general form reduces exactly to the old expression.

Since the function is constexpr, a test can check at compile time that draw_in_lanes(e, 4) matches the old draw_by_lanes formula and draw_in_lanes(e, 16) matches the old bit_entry formula for every entry in a block. It should also check that each mapping is a permutation within its group. Any other callers of bit_entry probably still need a look.